When a station METAR lookup starts, it overwrites the airport's Weather Search field with its own validated, upper-cased ICAO, or empties it when the entry is refused. Someone who types "lszh" sees it turn into "LSZH", and an invalid entry vanishes. The field should keep exactly what the user typed. The request should still go out with the upper-cased identifier. The timed refresh should relaunch from whatever the field holds, so the field and the lookup never drift apart.

Today startLookup takes the typed text as a string_view, normalises it into a local icao string and then moves that into lookup.icao. The query URL is built from it. The field the window binds to is therefore rewritten with the upper-cased form, or emptied when normaliseTypedIcao refuses the text. scheduleStationMetars already relaunches by passing kind.lookup.icao back in. The only reason it works is that lookup.icao already holds the normalised value, so the stored field doubles as both the user's text and the validated identifier.

I want lookup.icao to be the field's own text and never written by the launcher. So startLookup drops the parameter and reads lookup.icao directly. It normalises into a local "requested" string used only for metarQueryUrl. The three public launchers lose their string_view argument as well, and the header's comments change to say the icao is left as typed. A separate "validated icao" member would be another option, but nothing needs it: the URL already records what was requested. The refresh loop keeps its isBlank check on lookup.icao and simply calls startLookup(kind), which now revalidates the current field text each time. A field edited to something invalid is then refused on refresh, just as a Get click would refuse it.

Callers of the launchers have to set lookup.icao before calling, which probably means the window's Get handlers and certainly the tests, through a small helper that assigns the field and then calls the launcher. The tests should pin down that "lszh" stays "lszh" in the field while the reply is for LSZH. Refused inputs like "K JFK" should still make no request.